The compression-round code no longer matches the project's formatting style. The trailing comments on the four boolean-function temporaries are aligned one column group further out than the formatter would put them. The SixtyFourScheduledRounds signature also runs past the column limit. Reformatting should leave behaviour unchanged and let the format check pass again.

In the round body, ff_bc, ff_a, gg_f and gg_g each carry a trailing comment. The comments are padded to a column well to the right of where the formatter aligns trailing comments for that block, so a formatting pass keeps rewriting them. I will pull them in to sit two spaces after the longest statement, which is ff_a's. The declaration of SixtyFourScheduledRounds has its first parameter line running past the limit. I will break it after the w parameter, so wp and the index_sequence pack go on the continuation line. That line stays aligned under the opening parenthesis, as it is now.

This is whitespace only. The statements, the comment text and the fold over FourScheduledRounds stay exactly as they are, so the generated code must be identical. I could hand-tune the spacing, but running the project's formatter over the file is more reliable. Other files may need the same treatment, and that still needs a look. No new test is needed; the existing hash tests should pass unchanged, and the format check should come back clean.